When a user resizes the editor host window on X11 by dragging its frame, the plug-in view is never told. The host ignores the window manager's new size, so the view and the window fall out of step. The window should follow a user's resize only to sizes the view accepts, tell the view the size it ends up with, and give the window manager the view's size limits. A view that cannot resize should keep the window's size.

Today `handleEvents` only offers events to the embedder, counts key presses and reads client messages. A ConfigureNotify from a drag passes by unnoticed, and `width_`/`height_` keep the old size. The trouble is telling such events apart from the ones our own `resize` causes, since both arrive the same way. So I will keep a deque of sizes we asked for. A ConfigureNotify that matches one of them drops that entry and every earlier one. Any other size that differs from the current one is a user proposal, and it also clears the deque, because the window manager may have changed what we asked for. I handle only the last proposal after the loop drains, so a burst of drag events costs one constrain call and not dozens. A plain "ignore the next N configures" counter would break as soon as a window manager merges or rewrites requests.

In the header I add a `UserResize` struct holding a constrain callback, a resized callback, and the min and max sizes, plus `setUserResize`. The Win32 window needs a struct of the same shape so the editor sessions can share code. If constrain refuses, we resize back to the old size. If it adjusts the size, we resize to the adjusted one. `setUserResize` writes WM_NORMAL_HINTS with the min, max and aspect limits. Tests should check that our own resizes never reach `resized`, and that a foreign size is constrained once per batch of events.